When a GEDCOM file is imported, a person's FAMC or FAMS line that names a family record missing from the file is dropped without any notice. The import report should list each such line once, giving the tag, the reference and the person's name. Nothing should be made up in its place, so users can see what was left out and why.

The import already collects the FAMC claims of each person in childFamilyLines, keyed by the upper-cased family reference. A FAMS line is only recorded in spouseFamilies, and only when the file is one of our own exports, where it is used to order partners. Family records are read in ReadFamilyRecord, but their references are never gathered into one place, so nothing can check a link against them. A line pointing at a missing family is probably just never written, and no report entry says so. My plan is to gather each family record's upper-cased reference in ReadFamilyRecord. In ReadIndividual I will also keep FAMS lines along with their person, but only for files that are not our own exports, so the FAMS lines of our own exports are not reported on.

After OrderPartnersBySpouseLines, a new step walks both collections. For each reference that matches no family record it formats FamilyLinkWithoutRecord with the tag, the reference and the given names. FAMC claims come out of an unordered_map, so I sort the lines to keep the report order the same from run to run. The step then clears the three containers. A test should import a person with one dangling FAMC and one dangling FAMS next to a valid family. It should pin down that neither reference reaches the output, that exactly one FAM record remains, and that the two report lines appear with their exact text.